Stopping a K8 stream on a USB connection does not end cleanly today. The stream is only shut down through the common stop path, so nothing keeps reading the device's stream endpoint while the device stops, and packets it sends after the stop request can stay queued there for the next start. What is wanted is a stop that tells the device to stop exactly once, keeps the final status right (burst complete versus stopping), and leaves the USB endpoint empty, so that a restart begins from clean data.

Today the base watchdog's `Abort` does three things at once. It checks and sets a plain `disableSent_` flag that is guarded by the state mutex, marks `stopping_`, and writes the stream-enable register with 0, throwing if the result is neither 0 nor `ZRNE_STREAM_NOT_RUNNING`. `Shutdown` works out its final reason inline under `watchdogMutex_`: burst complete if `stopReason_` or the bucket already says so, otherwise stopping. It then calls `StopDeviceStream` and joins. All of this assumes the threads can simply be stopped. For a K8 on USB that is wrong, because the device goes on pushing packets into the stream endpoint until it handles the disable, and nobody reads them.

I want the auto-response watchdog to override `Shutdown` for that case. It disables the device while the reader thread is still receiving, then flushes the endpoint, then records the reason. To do that without copying logic, I split the register write out of `Abort` into a `DisableDevice` that sends the disable at most once, logs an error code, stores it in `deviceStopResult_`, and returns it rather than throwing. `Abort` keeps its throwing behaviour on top of it. The reason calculation moves into `StopReasonForShutdown` so the override computes exactly what the base does. Throwing from the shared helper would not fit the override, which needs the code itself to decide whether to flush.

The once-only guard is the subtle part. The override calls `DisableDevice` under the watchdog mutex, not the state mutex, while a thread error can still reach `Abort` under the state lock. So `disableSent_` becomes an atomic, and the check-and-set is an `exchange`, so only one caller ever writes the register. A second caller gets 0, which counts as success. `Abort` still returns early when the disable has already gone out. The difference now is that it sets `stopping_` before the flag rather than after it. `Start` resets the flag with a store.

Separately, the words-per-scan count moves to the packet decoder, because the auto-response watchdog now decodes through it and should share one definition. The K8 rule has to carry over unchanged: addresses at 1000 or above count one word each, and any analog address adds 12 words once. Other devices use the channel count. Other pieces need a look too. The stream connection factory has to create the USB stream connection on each start. The USB connection needs its stream mutex and the close path. The stop API needs to ask a waiting read to give up before it takes the stream lock.

Tests should cover several things. First, a K8 USB stop then restart must see no stale packets, with the enable register written to 0 exactly once even when an abort and a shutdown race. Second, `Abort` must still throw a real write error but not `ZRNE_STREAM_NOT_RUNNING`. Third, a burst that finished on its own must still report burst complete after the stop, and other stops must report stopping. Finally, words per scan for mixed K8 channel lists must match the old values.